The robust-analysis report titles its Euler section with a hard-coded "step 0.01 s", which ignores the locale's decimal separator and could drift from the real time step. Separately, the help output for the repeatable parameter-range option doesn't show its NAME=LO:HI value form in the type column. Both should reflect the real values and format.

In RunRobust the report prints the continuous closed loop and then, unless the decision or rho computation was interrupted, an Euler section whose title is the literal "Euler iteration (step 0.01 s)". Every other number in that block goes through Text(value, sep), so with a comma separator the ratios come out localized but this title does not. It also duplicates the step value instead of reading kTimeStep, so changing the constant would leave a wrong label. I build the title once from kTimeStep via Text with the same sep and pass its c_str() to PrintLoop. PrintLoop probably takes a const char*, so I keep the std::string alive in a local for the whole call rather than passing a temporary's pointer. A test should run the report with a comma-separator locale and check that the Euler title shows the step with a comma.

In Parse, the range option already sets option_text("NAME=LO:HI"), but I also set type_name to the same string so CLI11 shows the expected form consistently in its help and error output. A help-text check could pin that down.